The graph windows are shared between windows. A monitor in one window keeps drawing on a graph while a measurement run in another window is plotting there. It also resets the title and formats, and it paints points over the run's picture. A run's picture, while it runs and after it finishes until something else takes the graph, should stay intact. The monitor should keep collecting readings and draw again once it is prepared anew.

Today MonitorPlot::prepare attaches the plot and immediately sets the title and the X and Y formats on the Graph, whoever is using it. MonitorPlot::add stores each reading in m_ring and extends m_plot. Then it either calls redraw, when the plot grew or, with redrawOnResize, was resized, or it VPsets the new points. It never asks whether the graph currently shows someone else's run. Because the windows share Graph objects, a running measurement gets overwritten. The graph now records a holder and whether that holder is still drawing, and MeasurementModel claims its graphs when a run starts and releases them in finishRun.

In prepare I return early when drawnByOther(this) is true, so a live run keeps its title and formats. Otherwise I claim the graph with drawing false, so the monitor becomes the holder. In add I keep storing into the ring and extending the plot in all cases, but I only draw when holder() == this. That covers both a run still going and a finished run whose picture has not yet been claimed back. I could gate add on drawnByOther instead, but that would let a monitor scribble over a finished run's picture. Whether the graph still needs to be cleared before the monitor draws should be checked.

Tests should cover four cases: prepare during another holder's run leaves the title untouched; add during a run draws nothing but still advances m_index; after release, add still draws nothing; a fresh prepare makes the monitor draw again.